When a render copies the video stream unchanged but encodes the sound rather than copying it, the fast stream-copy path is skipped and the whole render is re-encoded. It should still copy the picture and encode only the sound, so these renders stay quick and keep the original video quality.

At the moment SetUpStreamCopy only hands off to startCopyJob when inspection.copiesVideo is true and plan.audio.encoder is unset. Any plan that wants encoded audio drops through to the general graph path, which rebuilds the video as well. Inside startCopyJob, request.withSound depends only on whether a non-video group exists and inspection.sourceHasAudio. That never separated copied sound from encoded sound, because encoded sound never got this far. I can't simply delete the encoder check. withSound would then try to copy audio the plan wants encoded, so it also needs inspection.copiesAudio.

My plan is to let every copiesVideo plan take the copy job and split the sound cases apart. withSound covers sound that is wanted, present and copied. If sound is wanted and present but not copied, the job receives plan.audio as request.encodedSound. The job builds an encoder inside its own pipeline, so I also pass OnDeepElementAdded with the session state, probably so the session can set up nested elements the same way the graph path does. The job-side handling of encodedSound and elementAdded still needs a look. Tests should check that copied video with encoded sound starts the copy job and produces encoded audio. They should also check that copied audio still copies, and that a source with no audio gets no sound at all.